A record-order scan that streams past the cache currently reads only one read span (128 KiB) per batch. Each batch takes the read lock and checks for changes, so a writer working alongside the scan is held up often. Batches should be larger, while the records still stay in the CPU's cache.

In LoadCurrent, when the scan is in record order and the cache lets this cursor stream (StreamFreeFor and ShouldStream), `most` is capped at cache.StreamRecords(). StreamRecords today is kReadSpanBytes divided by the record size, with a minimum of 1. So each LoadAhead batch covers at most one 128 KiB span, and each one costs a lock acquisition and a change check. I plan to leave the cap logic in LoadCurrent alone and change the size it uses. I'll add a kStreamBytes of four read spans, half a megabyte, and base StreamRecords on it. This is better than raising kReadSpanBytes, because that constant also bounds how much a single merged read covers.

In this file only the comments change. The old "one span at a time" note becomes wrong, so I'll say instead that a streamed batch in record order is one stream of kStreamBytes. The cap is still applied with min against `most`, so a small cache keeps its limit. A zero record size still gives 1. LargestStream refers to StreamRecords and probably needs a look. A test should check that a record-order streaming batch is kStreamBytes divided by the record size, never more than `most`.